The catalogue server keeps everything in one SQLite file, and the per-address daily rating limit lives in each server process's memory. That rules out running several server instances behind one catalogue: their limits would not agree, and one file does not share well. The server should also be able to use a PostgreSQL database, chosen by the operator with a connection string, with SQLite still the default. Any number of instances over one database should then act as one catalogue: the same salt, the same rating limits, and the same answers when two saves collide.

Today CatalogueStore is built from a path and holds a SqliteDb by value. Its comment promises a WAL journal with full synchronisation, and its errors are SqliteError, which ScriptCatalogue and CatalogueService catch, for example to tell a full disk apart. The rating quota is separate: ScriptCatalogue calls m_quota.take(client, now), which is process-local state. So with two instances, one address can give twice the allowed ratings per day, and a restart forgets the count.

I want the store to talk to an engine abstraction, SqlEngine. It holds the engine through a unique_ptr and has a DatabaseLocation holding either a SQLite path or a PostgreSQL conninfo, with openDatabase picking one. The path constructor stays so existing callers and tests still compile, and a constructor taking an engine directly helps tests. Errors become DatabaseError, and that type must keep outOfSpace() and gain uniqueViolation(). Migrations need ordered steps per engine, since the SQL dialects differ. The version check must still refuse a newer schema on both engines.

The quota moves into the database as takeRatingQuota(address, day, perDay). It returns false once the address has reached perDay that day, counting nothing, and forgets earlier days, so the table cannot grow forever. The caller computes the day with dayOf. That function floors toward negative infinity, so times before 1970 land on the right day. The caller also skips the check when the per-day limit is 0, which keeps "no limit" working. The check and the increment belong in one transaction so concurrent instances cannot both pass. There is a related race: two instances can both pass the duplicate-title check and then collide on the unique constraint. In that case the service should return the normal "title exists" message instead of an internal error. replaceSalt lets an operator copy a catalogue's salt into a new database, and engine() gives tests raw access.

Tests become parameterised over both engines, using a shared PostgreSQL cluster for the Postgres runs. SQLite-file specifics, such as the WAL mode, stay SQLite-only. The tests should cover: restart keeps everything, a newer schema is refused on Postgres via UPDATE schema_version, a hard kill keeps an answered publish, owners follow the salt file, and concurrent publishes all land. The quota should hold across instances and reset the next day.